The desktop UI tests for the simulation window repeat the same setup over and over. Each test null-checks the window it has just opened. Each one clicks dialog buttons by hand, types hours into line edits key by key, reads files through QFile open/readAll/close, and checks CLI exit codes in its own words. The include list also carries a dozen Qt headers that the shared desktop fixture probably already brings in. I want these tests shorter and consistent with the sibling UI test files. They must still check the same behaviour, and a missing window must fail loudly instead of crashing on a null pointer.

Today openWindow triggers mnuAnsGrafik, settles, takes frame()->simulationWindow(), and does EXPECT_NE on it. Only when the pointer is non-null does it resize the window to 1000 by 760. Because of that, every caller repeats ASSERT_NE(w, nullptr) straight after the call. Seven or eight tests carry that line, and it adds nothing except a guard against dereferencing null. The sibling fixtures are moving the other way: the check dock helper and the new compare helper throw std::runtime_error when nothing opens. I'll make openWindow throw "no simulation window" in the same way. The resize becomes unconditional, and every caller drops its assert. A throw out of a gtest body is reported as a failure of that test, so a broken menu still fails and never dereferences null.

The entry step in FollowsAnEntryStoredWhileItIsOpen triggers mnuBaSz, fetches dialog<FrmEingSz>, asserts it, and types "6" and "0" into txtAnzstd and txtAnzMin through QTest::keyClicks. The other test files now use open<Dialog>(command) from the shared fixture, so I'll use that here too. For the hour I'll pick row 6 of the liststd list widget. I'm assuming that selecting the row sets the hour, and that the minutes default to 0. The assertions that follow check "6:00 Uhr" in the grid and 24 hours of operation, so they will catch it if that assumption is wrong. The three clicks on chktgl, chkKan1 and cmdSzok go through a fixture click(parent, name). Another file is deleting its own local click helper, which suggests the shared version now lives in the fixture; I still need to confirm that. The same helper then closes the dialog with cmdSzEnd.

Three more spots get the same treatment. The two QFile reads around the refused exports in FollowsTheSampleTheListShows become readFile(sampleFile). That loses the explicit ASSERT that the file opened. I'm fine with that because an unreadable file gives an empty array, and the comparison still has to match. The CLI check in the picture test becomes Succeeded(RunCli(...)), which I take to cover the exit code and stderr the old assert printed. The signature and behaviour of that helper still need a look. In the first test, the four button-text expectations fold into a loop over name/text pairs. The visibility, window and modality checks collapse into one EXPECT_TRUE. That gives a coarser message on failure, but it is acceptable for a smoke check.

The includes come down to what the file names directly. MdiForm1.h and QAbstractButton, QApplication, QCheckBox, QComboBox, QFile, QFileInfo, QLabel, QLineEdit, QPushButton, QScrollBar and QTest can go, provided DesktopFixture.h brings them in. The file still uses QComboBox, QPushButton, QListWidget, QFileInfo and QApplication, so a build will show quickly whether the fixture really covers them. QDate and QMouseEvent stay.

Edge cases: runtime_error needs <stdexcept>, probably already present through the fixture or the standard headers. Row 6 of liststd must really mean 6 o'clock, and the grid assertion holds me to that. Dropping ASSERT_NE on the dialog means open<FrmEingSz> must itself fail loudly when nothing opens, so I need to check that it throws the way the others now do.

No test behaviour should change. Every existing expectation stays: the titles and button texts per language, the channel counts of 16 and 4, the pixel comparisons, the stored entry's effect, and the refused exports leaving the sample's bytes untouched. Running the suite with the new fixture helpers is what proves the refactor.